The tests never check how often progress is reported during a download. One test only checks that values are at most 1.0, and if no progress arrives it passes trivially. Progress should stay in (0, 1] and reach callers at most once per wall-clock second, and tests should enforce both.

Today MatchingLowerCaseDigestSucceedsWithoutNotice serves the package with default settings. It checks the START/SUCCESS codes and that each progress value is at most 1.0. If the transfer finishes before any progress fires, that loop runs zero times and the test proves nothing. I will make the server trickle the body, 100000 bytes every 0.1 s. The download then lasts long enough for progress events to happen. The test will require a non-empty progress list with every value strictly above 0.0 and at most 1.0.

The throttle rule is about wall-clock seconds, not elapsed intervals. So I will have EventRecorder stamp each event with std::time and add ProgressAtMostOncePerSecond, which fails if any two progress events share a second or go backwards. That is looser than a plain elapsed-time gap, and I think it matches how the downloader probably throttles. I will also call it in the segmented restart test, because a retry must not reset the throttle and let a burst through.